The default product's name and program, as `show` prints them and as metrics report them, come from whatever the default product's update request carried. They should instead be the daemon's own settings for the default product, its built-in name and program unless configured otherwise, so every view agrees with how the daemon is set up.

Today `ShowReadsTheStoredRegistry` expects the default product to appear as "Ambrel" with program /opt/p. Those are probably the values the test itself sends when it registers the default product, so `show` simply echoes the stored request. Once the daemon takes the default product's name and program from its settings, the same fixture prints the built-in name and program. That gives "Ambrel终端安全管理系统  (default product)", "exec /opt/palemoss/palemoss, status 3 (front UIs told to stop it)" and "default product: Ambrel终端安全管理系统, stopped (status 3)". The other expectations stay as they are: av-s, the front UI, and the single "last report: never".

I am not injecting settings here, so the built-in values are what the test pins down. I am not changing the fixture to send the built-in name either, because the point is that the request body no longer decides it. Other tests need the same treatment. The metrics test should compare against the built-in name constant. The liveness test should set its `daemon_config_t` default name and program explicitly and reset them in teardown.